The SDL platform class does two unrelated jobs at once: it handles windows, events, controllers and audio, and it also turns the composed scene and the menu bar into window pixels. That second job covers pixel-format conversion, clipping to a shrunken window, tracking changed areas, drawing the drop-down over the client area and choosing between full and partial updates. Mixing the two makes the drawing rules hard to read, test or change on their own. I want presentation to live apart from event handling, with what appears on screen exactly as it is now.

Right now SdlPlatform keeps all the presentation state itself: the dirty_ list of client rects, the bar_, piece_ and dropDown_ surfaces, surfaceSeen_, and the surfaceLost_, exposed_ and barStale_ flags. File-local helpers sit alongside it. convertRow has fast paths for a 0x00RRGGBB layout and for any lossless 8-bit-per-channel layout, and falls back to SDL_MapRGB for everything else. blit and clipToSurface exist because X refuses a put beyond the shared image. repaint() composes dirty areas in bands of 8 rows, blits the bar when it is stale or the window width changed, and redraws the drop-down only when something under it was composed. It then calls SDL_UpdateWindowSurface after a loss or expose, and SDL_UpdateWindowSurfaceRects otherwise. Event handling only flips those flags and adds the area under the drop-down to dirty_, and that is the one real link between the two halves.

So I'll move the presentation half into a class of its own, Presenter, that holds references to the Compositor and MenuBar. The platform only reports what happened: changed(areas) with the compositor's changed areas, menuChanged() in place of the barStale_ plus loseMenuArea pair, resized() for size changes and for the first show, and exposed() for expose, show and restore. It then asks due() and calls repaint(window, scene). I'm choosing this over trimming SdlPlatform in place, because the flags and the surfaces only ever serve repaint. A class with a small notification interface states the rules in one spot: a new surface means everything is sent, a menu change means the strip and the area under the drop-down. The conversion and blit helpers move with repaint, since nothing else in the platform uses them.

Some details have to come across exactly. surfaceLost_ and barStale_ start true, so the first repaint fills the white margins to the right of and below the client area and draws the strip. Repaint still has to notice a different SDL_Surface pointer as a loss, which is why the class keeps a surfaceSeen_. The drop-down surface used to be sized in the platform constructor from dropDownRect(); the presenter needs to do that itself, probably in its constructor. A window smaller than the client area must still clip everything and skip rects that clip to nothing, and the surface lock must be released on every path. In the new code repaint takes the scene as an argument, so the old early return for a null scene_ disappears from repaint itself. collectEvents still only repaints once shown_ is set and when no refresh is pending.

A few other things have to change with it. Rect moves out of the compositor header into its own scene/rect.h, so the presenter header can name it clearly. MenuBar's header moves from shell/sdl to shell, which suggests the menu model doesn't depend on SDL. Because the presenter holds references, the destructor has to reset presenter_ before menu_ and compositor_. The include of cstring goes, since memcpy now lives only in the conversion code.

The showNow definition leaves this file. I still need to check whether the header still declares it and whether a caller relies on it. The platform interface may need adjusting too, so that present alone covers that path.

For testing, pin down behaviour that should be identical before and after, using the dummy or offscreen driver. A first present sends the whole window with the white margins. A changed area sends only that rect, offset down by the strip's height. Opening and closing the menu recomposes the client area under the drop-down and redraws the drop-down only while it is open. A resize to smaller than the client area neither crashes nor sends rects beyond the surface. due() is false once a repaint has finished.